Putting a table view into editing mode does almost nothing that a user can see. setEditing(true, …) flips the flag, clears the selection and hides any open delete confirmation. The rows, though, look just as they did before, and the only way to delete one is still to swipe it. Editing mode should work the way iOS users expect. Each editable row should show a red delete control at its left edge and move its content to the right. Tapping that control should bring up the same delete confirmation that a swipe brings up. Rows that scroll into view while editing should already be in editing mode. Leaving editing mode should remove the controls, with animation when requested.

Today TableView::setEditing ignores its animated argument. It only sets editing_, calls hideDeleteConfirmation and deselects the selected rows, and no visible cell learns that anything changed. The delete path exists only in onSwipe. That function checks that the row is editable and has the Delete style, cancels a pending press, calls willBeginEditingRowAtIndexPath, picks the title and calls showDeleteConfirmation on the cell. The cell side is getting its own setEditing, which adds a red control at the left, takes an Action for taps on it and indents the content. What is missing is the table deciding which cells get that state and what a tap on the control does.

I want a single place that works out whether a row is editable: editing_ is on, the data source allows it, and the delegate, if there is one, reports the Delete style. That helper, applyEditing, has to run in two places. One is setEditing, over every visible_ entry, passing animated through. The other is makeCell, so that cells scrolled in during editing pick the state up. In makeCell it runs before willDisplayCell and without animation, because a freshly laid-out cell should not slide into place. I call it when editing_ is set or when a reused cell still reports isEditing. prepareForReuse resets editing on the cell anyway, but the extra condition costs nothing.

The tail of onSwipe moves into offerDelete, which both the swipe and the control share. Otherwise the title lookup and the confirming_ bookkeeping would exist in two copies. One difference matters: willBeginEditingRowAtIndexPath only fits swipe-to-delete. When the table is already editing, the delegate should not hear that editing "begins" again, so offerDelete skips that call when editing_ is set. The control's action receives the sender as its argument. onEditingControl finds the matching cell by comparing it with each visible cell's editingControl. It copies the cell and the index path before calling offerDelete, in case the call changes visible_ during the loop.

The header needs declarations for the three new private methods. A test should enable editing and check that a visible row gets a control and that its content sits at x = 38. It should check that tapping the row selects nothing, that tapping the control shows the confirmation for that row, and that confirming the delete commits. It should then scroll and confirm that a newly visible row is editing, and finally leave editing and check that the control is gone.